There is no way to tell how long the application takes from launch to the moment the main window first shows something on screen. Startup speed matters, especially with large collections, but it goes unmeasured, so slowdowns go unnoticed. The application should record the time from the start of the process until the main window's content is first painted, so startup regressions can be spotted and tracked.

Right now run_application brings up logs, writes the start lines and calls run_event_loop. That builds the QApplication and the singletons, creates main_window, shows the view in it, fires the initial_load model event and dumps the view before entering the loop. Nothing notes when the user first sees content. The clock has to start at the very top of run_application, before bring_up_logs, so log setup counts toward startup too. I take a std::chrono::steady_clock time point there, since steady_clock cannot jump the way wall time can, and pass it into run_event_loop as a new parameter. The stop point belongs in a separate small piece in shell/first_paint.h: a first_paint_reporter built on the window's centralWidget() together with the start time. It probably watches for the first paint event and reports the elapsed time once. I create it right after show_view_in(window), so the central widget exists, and before the initial load, so the load's own cost is inside the measurement.

Edge cases to check. centralWidget() must not be null at that point, so show_view_in probably has to set it. The reporter must fire only once, not on every repaint. It must also be harmless if the window closes before anything paints. A test should confirm that a single report appears after the first paint, with a non-negative duration, and that later repaints do not report again. The large benchmark collection is now filled by a shared bench_support::fill_collection helper, which could let a startup benchmark reuse the same data.